A subclass of the socket client that overrides piece reassembly may write its own message id into the reassembled record. Today that breaks reply handling. The id that gets cleared as "no longer awaited" is the one in the record, and so is the id the requester matches against, so the wrong id is used for both. The requester then never takes its reply and times out, and a duplicate of the reply is not reported as a stream error.

The reply should be matched and retired by the id its wire pieces carried. A requester must still take only the reply whose id it awaits, even when a late reply for an abandoned request arrives while it waits.

Right now `CSocketClient::DeliverReply` unpacks the reassembled buffer into a record and context, then calls `ReplyTaken(context.messageId)` on the receiver's reply assembler and stores `context.messageId` as `c.replyId`. The record's id does two jobs: it decides whether the assembler stops awaiting, and it decides which requester picks up the reply. That holds only while the record carries the same id as the pieces. `AppendPiece` is virtual, and a subclass is allowed to rewrite the header it passes on. If it does, `ReplyTaken` is given an id the assembler is not awaiting and does nothing. The requester, which compares against the id it sent, never sees a match and times out. A second copy of the reply then looks like a repeat of something still awaited, not an unsolicited frame.

The assembler already sees the real id when the last piece completes in `OnPiece`, so that is where I record it: a `completedId_` set on completion. `ReplyTaken` becomes argument-free and returns that id, so the caller cannot pass the wrong one. It still clears the awaited state only if `complete_` is set and `awaitedId_` equals the taken id. `SetAwaitedReply` for a newer request clears `complete_`, so a late take leaves the newer wait alone. `DeliverReply` uses the returned id for `c.replyId`. One alternative is to read the id back out of the record, but that is exactly what a subclass can change. Another is to stop subclasses from altering the header, but that would narrow a hook that is deliberately virtual.

Ordering matters for one case. A request times out, its reply arrives, and a second request sends and awaits a new id before the socket thread hands the first reply over. The completed id is still the old one. `ReplyTaken` must return it without clearing the newer await, and the second requester must skip it because its id does not match. The receiver's state-machine test should cover this directly: complete id 8, await 9, take, then check that 9 is still awaited.

In this test file I add two hook-level tests. The first uses a client whose `AppendPiece` adds 1000 to the message id. It sends a `kTwice` request and expects the right data back, then waits for the owner to get `kNoticeSocketError` from the copy, which proves the pieces' id was retired. The second uses a client that holds its first `DeliverReply` on a manual `platform::Event` until the second `SendMessage` has gone out. The first request times out after 100 ms. The second must still get its own echo, and there must be no notices. The send counter is atomic because `SendMessage` probably runs on the requester's thread. The delivery counter lives only on the socket thread.

I also fold the connect boilerplate into a small `ConnectToPeer` helper. It checks `peer.Ok()` and calls `Create` with the game greeting, so each test makes one assertion and streams `peer->Error()` on failure. The existing "overridden steps" test switches to it as well. This needs the `platform/Event.h` and `<atomic>` includes.

Elsewhere, the plain client test should show that a copy of a reply already taken breaks the stream. The receiver test replaces its `ReplyTaken(3)` "no effect" check with the returned-id checks. Any other caller of the old `ReplyTaken(uint32_t)` probably also needs updating, and that is worth a search.